Every benchmark program signs in its fake user with its own copy of the same setup: an in-memory token store, opening the shared preferences, and minting JWTs. The copies have drifted; this one sets no refresh token at all. I want one shared sign-in that all benchmarks use, so they start from the same session state.

In this bench's main, the sign-in sets a MemoryTokenStore, awaits SessionManager::initSharedPrefrence, and calls setAuth with makeJwt, where the exp of now plus 3600 sits inside the claim list. Unlike most of the other benches, it never sets a refresh token. Elsewhere the same steps use makeJwtExpiringIn with a refresh token good for 86400 seconds, a hand-built "alg none" token helper, or PageHarness::startSession. The helpers that wait on the coroutine also differ: await, wait, or QCoro::waitFor. Each bench copying this on its own is why they disagree.

I'll move the steps into one signInForBench, in a new signed_in.h, that takes only the identity claims. The helper sets the expiry itself, and probably the refresh token too. Here that means passing sub u-1, business_id b-1 and role ADMIN, and dropping the exp and the local now. The now variable may still be used further down in main, and the jwt.h include may now be unused, so both need a check. A small check would pin down that after signing in, a bench has a valid, unexpired access token, a refresh token, and the expected business_id.